Looking for serial ports on Linux can hang. The search reads small sysfs attribute files. If one of those paths is a FIFO, or anything else that is not a regular file, the open or the read blocks and the program sits there forever. An oversized file also gets read until its first newline, with no limit. Reading an attribute should never block, and anything that is not a small regular file should count as "no value".

Today read_attribute opens the path with std::ifstream and calls std::getline. For a FIFO, opening for reading blocks until a writer shows up, so the whole port search stalls. A long file without a newline makes getline pull in all of it. The ifstream API gives me no way to open without blocking or to check the file type first. So I'm switching to POSIX. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, which keeps a FIFO open from blocking and keeps a tty from becoming the controlling terminal. Then I fstat the descriptor and only read if S_ISREG holds. Checking the descriptor itself, rather than stat'ing the path beforehand, means the type I check is the type of the thing I actually read. The read is one call into a 4096-byte buffer, so a longer file only has its start examined.

What the function returns stays the same. I take the text up to the first newline, trim it, and return nothing if it is empty, missing or unreadable. A read error, a zero-byte read, or a non-regular file all give nullopt. For trimming I plan to reuse trim from the shared text header instead of the hand-rolled find_first_not_of, but I still need to check which blanks it strips. The old code stripped space, tab and CR. Tests should check three things: a FIFO planted where an attribute is expected yields no value without hanging, surrounding blanks and CR are still stripped, and a first line of only blanks gives nothing.